If the desktop's notification area is missing when the program starts and appears later, or restarts, the program never finds out. The toolbar stays in its no-tray mode, and hovering over the newly docked icon does nothing. The program should notice when a tray host comes or goes and react to it, because users rely on the tray icon.

Right now SysTray forwards clicks from QSystemTrayIcon and watches the icon's own window for pointer moves. That watch is set up only once, so after a late dock the window is new and hover is lost. SysTray also has no way to tell the rest of the program that a host has appeared. Under X11, the platform native interface emits systemTrayWindowChanged(QScreen*). I'll connect to it by name, and only after checking that the signal exists, because other platforms lack it. Qt docks its own icon on that same signal, so my slot must be queued to run after Qt's handler. I'll add a private slot trayHostChanged that re-runs watchIconWindow and then emits a new hostChanged(bool) signal carrying isSystemTrayAvailable().

frmQY2 handles that signal. When the host is available it clears the tray-missing state. When it goes away, it waits TrayWaitMs and then runs checkTray, so a host that is restarting has time to come back. There is a related case in exit. Without a tray, closeAll can be refused after the toolbar has already gone, so requestExit then shows the toolbar again. Tests should emit hostChanged(true) and check that isTrayMissing turns false and the toolbar swaps back to its normal buttons. They should also cover closing the toolbar when there is no tray.